The simple print settings dialog tests define a small helper named `Drive` that answers the "簡易印刷設定" dialog. The print-object adjust tests use the same name, `Drive`, for a type alias, and other test and platform sources reuse short names such as `Kind`, `MainProc` and `g_heard`. Once these sources are compiled together, those names collide and the build fails. Each helper should have a name that cannot clash with the others. No test should behave differently, and the suite should build no matter how its sources are grouped.

Inside an anonymous namespace, this test file has a free function `Drive` that takes a `std::function<void(HWND)>` and passes it on to `spooltest::DriveDialog` with the dialog title "簡易印刷設定". Every test in the `SimpleSettings` fixture calls it to script the dialog: CancelKeepsEveryByte, ConfirmStoresTheChoiceAndTheNamesSourceKind, CutSheetsOfModel8501FitTheDocumentOnB5, FitTheFrameGivesScaleMinusThreeWithTheFlag and TheRipEngineOfModel8551PrintsInColour. The adjust tests have their own anonymous namespace, in which `Drive` names the type `std::function<void(HWND)>`.

An anonymous namespace only isolates names within a single translation unit. The collision therefore probably appears when several sources are merged into one unit, for example in a unity build. In that case the function `Drive` and the alias `Drive` end up in the same unnamed namespace and conflict. The same risk applies to the other generic names, `Kind` in the static control and `MainProc` and `g_heard` in the window test. The simplest fix is to give each of them a name that says what it is: `DriveSettings` for this helper and `DialogDriver` for the alias. I could instead put each file's helpers in a named namespace of its own, or leave these files out of any merged build. Both choices add structure or build configuration just to work around a naming problem. Renaming keeps each file as readable as it is now, and the new names describe the code better anyway.

Nothing about how the tests behave should change. The helper still uses the same dialog title and still moves its argument on unchanged. Every one of the five call sites has to switch to the new name. If one is missed, the code fails to compile, since neither file has a `Drive` left to pick up. Some call sites pass capturing lambdas and others pass non-capturing ones. Both kinds still convert to `std::function`, so the only edit needed is the name.

No new test is needed. The check is that the existing tests build, both per file and when merged with the other renamed sources, and that their assertions hold exactly as they did before.